The dialog test that lists, adds and removes fit data sets fakes the file choice. It has the port's file answerer return the bare name "slow.csv", and no such file exists on disk. Adding a data set should go through the normal file chooser and work with a real measurement file, so the test should do the same. It should answer the chooser with a small real CSV, check that the listed entry shows the chosen path with its field value, and leave no file behind.

Today the test installs a file answerer on `d.port` that always yields "slow.csv". It runs a `QTimer` that only looks for a modal `QInputDialog` and types "V 0.05" into it. It then expects the list row to read "slow.csv  V=0.05". This only passes while adding a data set never touches the file and never shows a real chooser. The add path probably now opens a `QFileDialog` and reads the chosen file. A made-up name would then fail or hang waiting on a modal chooser that nothing answers. The fitting code around it is also growing, with preceding history cycles and offset columns. That is a good reason to feed it real points rather than a placeholder.

So I write a tiny CSV into `QDir::temp()` before the dialog opens, with two rows of potential and current and CRLF line endings. The CRLF also checks that Windows-style line ends are accepted. The timer lambda captures the path and branches on the active modal widget. For a `QFileDialog` it selects the file and accepts, calling `accept` through a `QDialog` pointer, which still reaches the chooser's own accept override. For a `QInputDialog` it types the field as before. I keep the timer approach and don't stub the chooser, so the real widget path gets exercised.

The expected row text becomes the full path followed by "  V=0.05". The stored data set and its field value are checked as before, and removal must still empty both the model and the list. The file is removed at the end. A `QVERIFY` on opening the file guards against an unwritable temp directory. One risk remains: if a check fails partway, the temp file stays behind. Its fixed name means the next run simply overwrites it.